The HUD re-reads its layout file and the colour file that file selects from disk on every frame, and again at game start. Most frames nothing has changed, so this is wasted file work inside the draw path. Wanted: settings are picked up again only when a settings file has actually changed. The RELOAD_SETTINGS key still forces a full re-read on demand, and a value that is present but not a number still reloads on every poll. Key-state checks should behave exactly as now.

Right now HudFrame calls loadSettings on every frame, and onGameStart calls it too. loadSettings hands dataPath to loadSettingsWith, which opens the layout file, reads every field, and then opens the colour file that RADAR_TYPE picks. I can't simply drop the per-frame call. reloadKey is 0 unless RELOAD_SETTINGS is set, so without that call an edit to a file would never take effect. So I'll put a settings-file layer in between. Frame and start will do a cheap refresh that re-reads only changed files. The reload poll will force a full re-read. One catch is that the colour file depends on the layout: if RADAR_TYPE changes, a different colour file has to be read and watched. To let the layout be parsed from an already-loaded reader, I'll split readLayout out of loadSettingsWith, with the reloadKey parsing moving into it. Nothing should need loadSettings after this, so it leaves hud_plugin.h, and hud_frame no longer includes it.

Key reads are also scattered. GetKeyState is called directly in onReloadKeyPoll and in the crosshair code, and keyDown is defined twice, in the wheel helpers and in the phone file. I'll keep one keyDown in a keyboard module. Each handler that may read keys (HudFrame, onPhoneDraw, onReloadKeyPoll) will open a scoped KeyboardCall naming its caller, probably so key reads can be attributed and replaced in tests. Tests should pin down four things. An unchanged file is not re-read on refresh. An edited layout or colour file is picked up. A forced reload reads files even when they are unchanged. A RADAR_TYPE switch loads the new colour file.